When an edit touches a single entry, such as setting its bogus mark, its paid mark or its quick-pick flag, the pool announces a change of the whole entry list. Every pane then redraws everything. A compound action like clearing an entry's picks and tie-breaker answer also sends several separate announcements. I want an edit of one entry to name only that entry, and a group of edits to be announced once, when the group finishes. I also want the rule for what each kind of edit marks stale, and what it announces, pinned down by tests so panes can rely on it.

The pool document routes every edit through a table of rules. Each rule says what the edit makes stale besides the saved state (scores, reports, outcomes) and whether it announces one entry or the entries as a whole. Right now QuickPickFlag, Paid and Bogus all announce Rule::Entries, even when the call names a single entry. That is the cause of the over-broad redraws. The fix in the table is to move those three to Rule::Entry. The table comment should then say that an edit naming an entry's index announces that entry, and an edit without an index is a change of the entries. The distinction then comes from the call, not the kind. SetEntryBogus(1, true) should emit entryChanged for index 1. MarkBogus({1, 2}), SetQuickPick({1, 2}, true) and MarkPaid({1}) have no single index, so they still count as changes of the entries.

For compound edits I don't want each caller to suppress signals by hand. I'll add a scoped PoolDocument::EditBatch that nests and defers only the announcement. The stale flags and savedChanged must still take effect at once, because code inside the batch may read reportsNeedUpdating(). When the outermost batch ends, it emits one signal. If only one entry was touched, that signal is entryChanged with that index. If several entries were touched, or the list itself changed, it is a single entriesChanged. Adding an entry and then naming it and marking it bogus inside one batch must therefore give entriesChanged alone. ClearPicks in the bracket control is the first user: clearing the tie-breaker and the picks becomes one change.

The main test is a table with one fresh pool per case, holding two entries both named "Ann" so duplicate removal has something to remove. For each edit it checks four staleness flags (unsaved, scores, reports, outcomes) and counts entryChanged, entriesChanged, resultsChanged and settingsChanged, expecting exactly one of them or none. The edge cases need care. Deleting index 0 removes nothing, so only unsaved is set and nothing is announced. Removing duplicates by e-mail when there are no addresses behaves the same way. View-state edits and a declined question mark the pool unsaved without announcing. The lock and settings announce settingsChanged. Adding quick picks is rescored immediately, so scores stay fresh while reports and outcomes go stale. When the announcement is Entry1, the test also checks that the emitted index is 1.

A second test covers batches. It nests an inner batch inside an outer one, checks that staleness and a single savedChanged are visible before the outer batch closes, and checks that exactly one entryChanged(1) arrives afterwards. It then runs the add-name-bogus batch and expects one entriesChanged and no entryChanged.

The existing first test used to set the results' finish list directly to nine places. I'd rather derive that length the way a real pool does, from "Payout Percentages" with eight paying places. The test should then assert that the results entry really has nine finish slots before checking that a new entry matches that number. This probably keeps the test honest if loading recomputes the finish list.

The other changes are supporting ones. The document constructor takes an optional report-manager factory instead of using a global installable one, and the standings movement images are passed in rather than read from globals. Both remove shared state between tests, which matters now that one test opens many pools in a loop. The fixture and any callers of the removed static factory still need checking.